The simulated boot loader answers only a handful of commands today, so an AVR109 front end stalls or gives up as soon as it starts talking to it. Front ends open with an escape byte, then ask for the software version, the hardware version, the programmer type, block-mode support and the part's signature. The simulator should answer these the way a real AVR109 loader on an ATmega16 would. That lets such tools be tested against it end to end.

Right now SimBootLoader only treats the letters "SatTPeABgLE" as commands. Everything else falls through isCommand. A front end's opening sequence of ESC, V, v, p, b and s therefore gets nowhere. The fix is to widen isCommand to take the escape byte 0x1B and the new letters, then give each one a case in takeCommand that records the command and writes the expected reply. ESC gets no reply at all. V returns two ASCII digits, "10". Since AVR109 has no hardware version, v gets the same Unknown '?' that any unknown command gets. p answers 'S' for a serial programmer. b answers 'Y' followed by the block size as two bytes, high byte first; I'm using 128, which is 0x00 0x80. s returns the signature last byte first: 0x03, 0x94, 0x1E. That matches the device code 0x74 the loader already reports.

I'll keep these values as named constants beside OwnDevice and Erased, not inline literals, so the reply bytes and the test are easy to check against each other. The bytes above 0x7F need char() casts. A test should feed the whole opening sequence and check that ESC alone keeps the loader in its Session state. It should also check every reply byte by byte and the recorded command list "ESC", "S", "V", "v", "p", "b", "s".